A fuzzy search asks the same word tally about the same candidate values again and again, span after span. Today only the values that survive the cheap bounds get their similarity remembered. A value ruled out by the bounds is split into words, sorted and bounded anew at every asking. For long values that repeated work costs more than a lookup would, and it slows searches over long texts. Long values should have their answer remembered whichever way it is settled. Every answer must still equal the plain word-by-word comparison, for long and short values alike.

Right now, fuzzy_word_similarity with a WordTally first returns 0 for a text of fewer than two words. Then it tokenises the folded value with article_free_tokens and returns 0 if that gives fewer than two words. Next it checks best_similarity_bound against the least sum the average needs, with a small margin for rounding. After that it sorts and dedupes the value words, counts how many text words are near each one through tally.count_near, and checks the near bound. Only a value that passes all of this reaches remembered_similarity and remember_similarity. So a value the bounds reject is never cached. The next span that asks about it pays for the tokenising, sorting and count_near calls all over again.

That is cheap for a short value, and probably cheaper than hashing it into the memo. For a long value it is not. The tokens, the sort and a count_near per distinct word all grow with the value's length, while a lookup costs about one hash. A search meets the same long value span after span, so that repeated work adds up. The need, then, is to remember a long value's answer even when the bounds decide it.

I don't want to move the memo lookup in front of the bounds for every value. That would put a hash and a map entry on each short, quickly rejected value, and it would grow the memo with entries that cost almost nothing to recompute. I also don't want to keep two copies of the bound logic. So I'll move the existing tokenising, bounding and comparing, together with the present memo check, into one helper, bounded_tally_similarity. The public overload then splits on the folded length against a threshold, REMEMBERED_VALUE_BYTES, set at 64. Below it, the helper runs as today, which means only values that pass the bounds get remembered. At or above it, the overload checks the memo first, calls the helper on a miss, and stores whatever comes back, including a 0 from a rejected value.

On the long path the helper's own memo check and store still run when the bounds pass. That is a redundant lookup on a path we already know missed, plus the same value written twice. It doesn't change the result, and the cost is small next to tally_similarity. The threshold applies to the folded text, not the raw value. That makes sense because splitting and bounding work on the folded text. Returning 0 for a text of fewer than two words still happens before any memo is touched. A value with fewer than two words gives 0 either way, and for a long one that 0 now goes into the memo, which is harmless.

Correctness depends on remembered answers matching fresh ones. They should, because the bounds only return 0 when the true average falls short, and presumably the rest of the matching treats a short average as 0. I should still confirm that a bound-rejected 0 equals what the word-by-word overload returns. If it doesn't, caching it would make an existing mismatch stick around.

The test should ask one tally many times about a mix of values: short ones, random long ones built from words the text uses, and one long value made of words the text never writes so the bounds reject it. Each answer should be compared with the untallied fuzzy_word_similarity across many random texts. That pins down that remembered results, whether settled by the bounds or by the comparison, read back correctly every time, and that short values asked alongside them are unaffected.